The test harness that runs a simulated hand over different links covers RTU, the host's register callbacks, the host's operation callback and CAN 2.0. It has no CAN FD link. The library can already talk Modbus to second-generation hands in CAN FD frames through the host's CAN callbacks, but tests cannot drive that path against the simulated hand. We want a CAN FD link kind that tests can choose on purpose. It should stay out of the default link lists, because only second-generation hands speak it.

HandLink builds a SimModbusHand and a CanHand around its model. For Can2 it creates a Can context and a CanHostBus that answers frames from that CanHand. A CAN FD counterpart, CanFdHand, is also built over the same model, so I add a CanFd value to LinkKind. Its context is created with ProtocolType::CanFd and a master id. I name that id as a constant, kCanFdMaster, set to 1, so tests can build the identifiers the library should use. The link holds a CanFdHand beside the CanHand and exposes it through canfd_hand(), so tests can inspect what it received. CanHostBus needs a second constructor taking a CanFdHand. Under CAN FD a receive should take the first queued frame whatever its identifier, because matching the reply is the library's job. link_name also needs a "CAN FD" case, and clear() has to reset the FD hand's received frames as well.

I leave CanFd out of kAllLinks and the other lists on purpose. Those lists drive tests that assume first-generation hands, and CAN FD belongs only to second-generation ones. Tests should pin down a few things: a register write over this link reaches the model; a single-register write and a chunked multi-register write both land; and clear() drops frames left over from earlier.